The helper that converts the program's legacy single-byte text to and from Unicode is called "ansi", but it always means Windows code page 1251 specifically. The name suggests it follows whatever the system's ANSI code page is, and that misleads readers of the dictionary, list, CLI, GUI and test code. The module and its namespace should be named after the fixed code page they implement.

The conversion module exposes toUnicode, fromUnicode, canEncode, fromUnit, toLower, compare and collator under the ansi namespace. It is included through core/base/Ansi.h. The tests already pin it to one fixed table. 0xC0 decodes to А, 0xA8 to Ё, and ä has no byte and comes out as "?". That is plainly code page 1251, not whatever the system's ANSI page happens to be, so the name is the only thing that is wrong. I rename the header and the namespace to cp1251 and keep every function's name and behaviour as it is. I do not keep a compatibility alias for the old name, because that would leave the misleading name usable.

Every caller has to move over: Convert's error paths, TableOps sorting, the AboutBox ReadMe reader, the CLI utf8 helpers, and the mkdata and base tests. In this file that means the include and the two toUnicode calls, one for the list-file timestamp and one for the ReadMe comparison. Nothing changes at runtime, so the existing expectations stay valid as written. A full build will catch any caller I miss. The test names such as AnsiTest could still use a look later.